Seeking on the player right after giving it a new item fails: until the item is ready the seek is refused and its completion is told false, so callers that set an item and jump straight to a start point get nothing. Such a seek should be remembered and carried out once the item is ready. Its completion should be told false only if the item fails or is replaced first. A still asked for at or past the end of the video should show the last frame, not a blank picture.

Today `seek` first completes any earlier seek with false, then calls its completion with false whenever `canPlay()` is false, and that is probably true for every item whose status is still Unknown. Only when the item can play does it stop the run, work out `landingTime`, set the item's time and either restart the run or ask for a still. So the refusal comes from the status check, not from anything about the target time. I will keep the target and both tolerances in an optional `m_pendingSeek` and hold the completion in the existing `m_seekCompletion`. I will move the landing work into a private `land` so that `seek` and `itemStatusChanged` share it. I defer the decision rather than clamping right away, because the landing needs the item's length and the video frame duration, and neither is known yet.

There are several edge cases. A newer seek replaces the pending one and tells the old completion false. `replaceCurrentItem` clears the pending seek before completing with false. A Failed status clears it and completes with false. Separately, `requestStill` at or past `videoEnd()` has no frame to show, so I clamp the still to one frame duration before the end. That needs a new `Asset::videoEnd`. Tests should cover a seek before ready that lands once ready, failure, replacement, a second seek superseding the first, and a still at the end.